The zeq_kestrin_stats output misleads in several places. On a server that is not running deathmatch, it says the first governor check is still to come, but no check ever runs there. It never says whether sys_ticrate is being steered automatically, held at a fixed rate, or left alone. Its "rate not reached" line compares frames against sys_ticrate rather than against what the operator asked for with zeq_kestrin_autofps or zeq_kestrin_sysrate. The stats should match what the plugin actually does, name the setting behind any shortfall, and show no rate warnings where the plugin does not steer.

Today StatsCommand prints the measured intervals when the diagnostics hold a window. Otherwise it prints "no governor check yet on this map (the first comes 4 s after the map start)". It then always prints the sys_ticrate line with the asked, held and current values, followed by the timer and the rate warnings. The governor only checks in a deathmatch game, so on any other game that "not yet" message is wrong indefinitely. The asked and held values are then stale or zero. Any rate warnings are also meaningless, because nothing was measured.

I'll read gpGlobals->deathmatch and treat a null gpGlobals as not deathmatch. In that case the output says plainly that no checks run and why, naming the deathmatch variable. The asked/held/now form of the sys_ticrate line only makes sense after a check, so I'll keep it for deathmatch with a window. Every other case gets just the current value. The rate warnings are printed only in deathmatch.

The operator also needs to see which steering mode applies. The governor now exposes CurrentRateSteering, which derives the mode and target from zeq_kestrin_sysrate and zeq_kestrin_autofps. Calling it from the stats command shows what the next check will do, not what the last one did. That is the right reading for someone who has just changed a variable. There are three modes. Off explains that autofps is 49 or less and sysrate 49.99 or less, so sys_ticrate is left as set and the frame rate is not watched. Automatic names the frames-a-second target. Fixed names the rate. I considered printing the steering line outside deathmatch too, but the governor does not act there, so a line saying "automatic" would claim control that is not happening.

The "rate not reached" line used shortAsked, the sys_ticrate held during the window. The rate watch now records shortMode, shortTarget and shortHeld, and judges the shortfall against the operator's target. So the line should say how many frames were made, the target asked, which variable asked for it (zeq_kestrin_sysrate for Fixed, zeq_kestrin_autofps otherwise) and the sys_ticrate it was held at. This mirrors the new log warning, so the two read alike.

For number text I want the same two-decimal short form the rate watch uses in its warnings. A sys_ticrate like 49.99 should not print as a long float, and it should match the log. A tiny Number holder around FormatDecimalShort does this and keeps the printf calls readable. The existing %g output on the asked/held line I leave as it is. The change-by-others line also stays the same.

Tests should pin the new shortfall line exactly, for example "1000 frames a second of the 1200 asked by zeq_kestrin_sysrate, at sys_ticrate 1200, 4 check(s) in a row (warned)". They should cover the steering line for each combination of autofps and sysrate, and confirm that no rate warnings appear with steering off even when the operator changes sys_ticrate. They should also confirm that a non-deathmatch game prints the "no governor checks" line and only the current sys_ticrate. The test fixture probably needs deathmatch set for the existing cases to keep their output, which I still need to check.